The per-element window weights for beamforming (the f-number apertures such as Hann, Hamming and Tukey, and the sinc directivity windows) are evaluated inside the hot loops over transducer elements. Their early returns and calls to the standard sine and cosine keep the compiler from vectorising those loops, so beamforming runs slower than it should. The windows should give the same weights as today, within float rounding: one on the element, zero outside the aperture or behind the element, and zero for NaN inputs. They should also be written so that a loop over elements calling them vectorises.

Today `aperturePosition` returns -1 as soon as `reach <= depth` fails, and otherwise divides. `raisedCosine` calls `std::cos`. `sinc` tests for zero and calls `std::sin`. The directivity windows compute `r`, return 1 when it is zero and 0 when `cos_a` is not positive, and only then evaluate the sinc product. The Tukey window makes two early exits. Every one of these is a branch on the element, and the libm calls are opaque, so a per-element loop that calls them stays scalar. The per-transmit tap computation elsewhere in the beamformer is written branch-free precisely so it vectorises, and it reads the window weight per element. The windows therefore have to follow the same style.

My approach is to compute every candidate value unconditionally and pick the result with selects at the end. For the trigonometry I use polynomials instead of relying on a vector math library being linked. For the raised cosine, u lies in [0, 1], so cos(πu) equals sin(π(0.5 − u)) with the argument in [−π/2, π/2]. A Taylor series to x^11 gives an error below 6e-8 there, which is under float resolution. The Tukey taper reuses the same helper.

`sinc` needs range reduction. I take k as b/π rounded to the nearest integer, with the sign-dependent ±0.5 before truncation. The remainder r is b − kπ, computed with π split into 3.140625, which has few significant bits so k·3.140625 is exact for |k| below 2^24 / 201, plus a small correction term. The sign of sin(r) is flipped for odd k. I restrict the argument to |a| < 1e6, where the sinc is already below 1e-6, and return 0 outside. That keeps the int conversion in range and sends NaN to 0, because `fabs(NaN) < 1e6f` is false. The current version would propagate NaN there, so this is a small, deliberate change.

Since everything is evaluated before selection, some intermediate values become inf or NaN, and they must never reach the output. In `aperturePosition`, `1/depth` can blow up, but the final select still returns 0 at depth ≤ 0 inside the cone and −1 outside. In Hann and Hamming the taper is computed even for u = −1, which is outside the polynomial's range, and then discarded. In Tukey with alpha 0, `(u - flat)/alpha` can be 0/0, but u ≤ flat holds across the whole aperture, so the taper is never chosen. In the directivity windows I replace the `r == 0` test with exact zero tests on the components. `inv_r` is infinite on the element and that result is dropped. One case still needs a look: offsets so tiny that their squares underflow while the components are nonzero. The old code returned 1 there. Now the infinite `inv_r` could turn into a NaN weight that the select keeps. Multiplying by `inv_r` instead of dividing by `r` can also move results by about an ulp.

Elsewhere, the tap loop relies on `g != 0` to skip elements, so the windows must return an exact 0 outside, which the selects do. The geometry now rejects sample counts above `kMaxSamples` so anchors fit in int32. The interpolation kernels expose `kRound` in place of `anchor()` and no longer need `<cmath>`.

Tests should compare each window against a `std::cos`/`std::sin` reference over dense grids, with a tolerance near 1e-6. They should cover `sinc` at 0, near multiples of π on both signs, just below and above 1e6, and at NaN (expect 0). For the directivity windows they should check exactly 1 on the element, 0 for points behind it, and finite values for very small offsets. The aperture windows should give 0 outside the cone and for NaN positions. The Tukey window should give 1 across the flat part, and should be checked at alpha near 0 and at 1.